Every chart widget here (pie, polar, 3D, surface, contour), and many other controls, checks its parent window at the start of its own constructor, always naming the argument "win". The painted widgets run the same check but call it "parent". The check is copied into dozens of constructors, any new widget can leave it out, and the error names a fixed word rather than the parent argument that widget actually takes. The parent should be checked the same way for every control, with the error naming that control's own parent argument.

Right now each chart `__init__` lambda in this file calls `requireParent(f.win, "win")` as its first step. Only after that does it call `f.scaled()`, `requireArea` and its own argument checks. The same call is repeated in the list, option menu, progress, radio/check groups, image, the fast plot widgets and subplot. `Painted::checked` does the same check but passes "parent". So the parent check lives in many places, and each copy hard-codes a label. That is why the wording already differs between families, and why a widget added later could easily skip the check.

Every control attaches to the application through `attachControl(const Frame&)`, so I want the check there, once, as `requireParent(f.win, f.winName)`. The Frame then reports the parent argument under the name it was parsed with, and no constructor supplies a label any more. That file needs to include `frame.hpp`. I would rather do this than keep the call inside `f.scaled()` or `f.store()`. Some constructors never call `scaled()`, and the progress widget goes straight to `store()`, so that hook would be easy to miss. With the check in `attachControl`, each chart constructor here just loses its second line.

One thing needs a look. The parent is now checked when the control attaches, not at the top of the constructor. If attachment happens after argument validation, a call with both a bad parent and a bad title or array will probably raise the argument error first. I also need to make sure no constructor uses `f.win` to build Qt children before it reaches `attachControl`. Tests should pass an invalid parent to each chart class and check the error names the parent argument. They should also confirm that valid construction behaves as before.